An encode can't be interrupted while its input is being opened. If the input is slow or hangs (a network stream, for example), the caller's poll never runs, so a signal goes unnoticed until opening finishes. A second problem shows up once every rendition has failed or finished early: nothing tells the source to stop, so its blocking reads can keep the call alive. I want both cases to end promptly. I also want a source that breaks off to fail the call with its own reason and exception type, rather than surfacing as rendition failures.

Right now `hls_encoder` calls `open_source_stage(input)` directly on the caller's thread. The poll callback first runs later, inside `run.wait(poll)`. `ladder_run` builds its feeds from `stop_.get_token()`, but that stop belongs to the run alone. The source's reads never see it, and nothing fires it when the renditions are done. So there are two gaps. Opening has no way to notice a stop request. And the set of renditions has no way to end the source once nobody is consuming it.

My plan is one `std::stop_source` per call, owned by `hls_encoder`. I pass it to a polled open and to `ladder_run`, which keeps a reference. The open runs on a named helper thread and gets the stop token. The caller waits on a condition variable in `poll_interval` steps and calls `poll` between waits. I could instead call `poll` from inside the open's interrupt checks. I won't, because that would run the caller's callback on another thread and in the middle of the source's code. Keeping `poll` on the caller's thread matches how `wait(poll)` already works.

There are a few edge cases. When `poll` throws, I record the exception, request stop, and stop polling. I also always join the helper thread, since it refers to locals on the caller's stack. If both `poll` and the open failed, the `poll` exception takes precedence. A null `poll` just means waiting. For the renditions, `start` sets a running count to `jobs_.size()`. Each thread decrements it under the mutex once its outcome is recorded, and the last one requests stop. The header then needs the reference member, the counter and a mutex. `open_source_stage` must accept a token. In `hls_encoder`, a `source_read_stopped` failure gets swallowed, since the rendition reasons already explain it. Any other source failure is rethrown.

Tests should cover four cases. A `poll` that throws during a hanging open should return promptly with that exception. An open error should propagate with its own type. When every rendition fails, the call should end, not hang, and report the rendition reasons. When the source itself fails, that failure's type should reach the caller.